The terminal has no start-up file. Users want a personal file of statements and settings that runs automatically once a connection is made, before any script or the interactive prompt. Its failures should report their file and line on standard error without stopping the session or setting the exit status. An EXIT inside the file should still end the run.

Today open_terminal connects, reports a cancelled or failed connection, and then goes straight to the scripts from the command line or to the prompt. Nothing runs between connecting and the user's first statement. I want the start-up file to run exactly there. I let startup_file_of choose the file from the options and from whether stdin is a terminal, since piped input probably needs different handling. I let run_startup_file wrap the run so that ctx_.routes is marked as in start-up for its duration. The actual reading goes through a callback to run_script_file with auto_code_page. That reuses the normal script path instead of duplicating statement handling. If the file executes EXIT, stopped() becomes true, and I return err_cancelled as a cancelled connection does.

Failures inside the file need different treatment. Currently failure_place gives a "FILE:LINE: " prefix only under on_error. I extend that so start-up failures always name their place. In terminal_context::note, failures during start-up must not set stopped or first_failure, so a bad line does not abort the session. output_routes gains startup_ and sends those failures to stderr. Tests should cover a failing line (it prints its place on stderr, execution continues, exit status is unaffected), an EXIT in the file, and -oe with a failing start-up line (the run does not stop).